The test that checks snapshot collection cuts the longest commands to one common length is longer than it needs to be. Its branching expectation is hard to read. It should say the same thing more compactly, and a failure should still report the cut length and total text size.

Right now the test sums name and command sizes in a braced loop over `snapshot.processes`. It then splits its main expectation across an unbraced if/else. When `count == 500` it checks that `cut` equals `MAX_COMMAND_BYTES`. Otherwise it checks that `texts + count` exceeds `SNAPSHOT_MAX_TEXT_BYTES`, with a trailing comment squeezed under the macro. Other tests are being made terser in the same spirit, so I want this one to read as a single statement of intent.

I'll fold the loop onto one line and express both cases as one `EXPECT_TRUE` with a conditional. That loses the operand printing that `EXPECT_EQ` and `EXPECT_GT` give, so I'll stream `cut` and `texts` into the failure message to keep a failing run diagnosable. The comment moves above the check. The remaining checks stay exactly as they are: the "short" first command, the second command matching `cut`, and `texts` staying within `SNAPSHOT_MAX_TEXT_BYTES`. What the test pins down does not change.